The V5 stream tests reach into the archive class's internals: they subclass it, feed a hand-made handle to the block reader, and read the private entry list to check where an entry's data was stored. That ties them to private layout, so every internal refactor breaks them, and they never check what a caller actually sees when a restore fails. They should go through the public path instead: extract with ExtractFile and read the entry records from the archive file's bytes. They should also pin down that a failed restore reports the general code to the caller while the error log still names the specific cause.

Today `RestoreFirst` builds a `Probe`, opens the archive, opens `out.bin` itself with `CreateFileW`, and calls `ZIPDecompressFile5` on `m_entries5[0]`. `FirstEntry` copies `m_entries5[0]` out of another `Probe`. The damaged-part tests then expect the bare reader code from `GetErrorCode()`: 2 for a missing part, 259 for an empty one, 38 for a truncated block or size, 1359 for an oversized or undecodable block. None of that is what a user of the library sees, because a user calls `ExtractFile`, not the block reader.

So I'm switching the restore to a plain `CKvMorvel`. It opens, calls `Info(0)` and then `ExtractFile` into an `out` folder, and the bytes are read back from `out/f.bin`. Through that path a restore whose data fails comes back as 1359. The specific reason only survives in the error log, as a line starting "Cannot restore data of " that ends in the number. Hiding that cause would weaken the tests, so `RestoreFirst` takes an optional `LogCapture` and scans its error lines for that prefix. It parses the text after the last space with `std::stoul` and stores it as `cause`. A small assertion helper then checks three things together: the restore failed, the code is 1359, and the logged cause matches. On failure it prints all three values, so the reason is readable. That keeps the old per-case distinctions (2, 259, 38, 1359) as causes. The existing log checks such as "Change Cannot part#4 - 2" and "Invalid Block - Part#4" stay as they are.

Before calling `ExtractFile` I call `PrimeStaleCodes` on the reader. That way a code left over from `Open` or `Info` can't pass for the restore's own code. The other updated tests do the same before `AddFile` and `Info(1)`.

For `FirstEntry` I stop reading internal state. I parse the stored records from the main file's bytes with `StoredRecords` and return the first, or an empty entry if there are none. The fields the tests use (`storedLength`, `blockCount`, `dataPart`, `dataOffset`) keep their names, so those expectations need no change. `Attributes` becomes `DistinctTimes` here as in the sibling tests. The includes change too: `kvwin32.h` and `<memory>` are no longer needed, and `<string>` is, for `std::stoul`.

Edge cases need care. When no matching log line exists, `cause` stays 0, so a missing log makes `FailedFor` fail visibly rather than pass by accident. That means every failing case must pass its `LogCapture`. The damaged-block case that sets byte 3 to 0x7F had no capture before, so it now needs one. `RestoreDamaged` therefore takes the log as a required argument. The empty-file and success cases call `RestoreFirst` without a log, since they expect success. The oversized-inflate case still expects `r.bytes` to be empty. With extraction that means nothing from the block reached `out/f.bin`; probably `ReadBytes` also yields empty if the file was removed, which I should confirm. The missing-part-4 case still expects the first 3 MiB written before the failure, so I need to check that `ExtractFile` leaves the partial file in place rather than deleting it.

The tests should pin down that each damage kind yields 1359 to the caller with the right logged cause. They should also check that successful restores produce the exact content through `ExtractFile`, and that the record layout read from disk matches the part bytes.